A cleanup of leftover temporary output files can delete a temporary file that another writer, in another thread or process, is still writing. Nothing marks a file as being in use, so the cleanup has no way to tell an abandoned file from a live one. The cleanup should leave alone any temporary file that is still being written, on Windows and POSIX alike, without getting in the way of anyone reading or writing the file. Separately, the platform layer should stop generating random names itself now that naming belongs to the output code.

Today a writer creates its temporary file with create_new_file, writes to it, and then renames or removes it. Nothing a second party can observe marks that file as being written. Any cleanup that sweeps leftover temporary names can therefore remove a live file from under a writer in another thread or process, and that writer then renames a file that is gone or loses its output. On Windows, replace_with_empty_file also builds the name of its hidden replacement file by calling random_name_part(0) itself. That ties the platform layer to the random-name code, which is moving out of system into the sinks side, and it always uses attempt 0.

For the naming, I am removing the include and giving replace_with_empty_file a hidden_part parameter, which it puts into the ".<name>.<part>.tmp" temporary name. The caller already knows how to make such a part, and the platform stays free of naming policy. Every caller of replace_with_empty_file has to pass the new argument, so I still need to check them all.

For the in-use problem I want a hold: an advisory lock that a writer takes at creation and keeps until it renames or removes the file, and that a cleanup tests before it deletes. Share modes would be the obvious Windows tool, but the new file has to stay renamable and deletable while it is open. Windows byte-range locks are mandatory, so locking real bytes would block reads and writes of the file through other handles. I lock one byte far past any plausible end of file instead (offset 0x7FFFFFFF_FFFFFFFE) with LockFileEx, exclusive and fail-immediately. Nothing reads or writes there, so no I/O is blocked, and the lock belongs to the file object until its last handle closes. hold_new_file takes the lock and then duplicates the handle. The duplicate refers to the same file object, so the hold survives when the writer closes its own write handle.

The race needs care. If a cleanup opened the file and locked it first, take_hold fails and I return kNoFile, so the writer closes its handle and tries another name. If the cleanup locked it, deleted it and closed it before I got there, my lock succeeds, but the file is only delete-pending because my handle keeps the name alive. So I also check DeletePending through GetFileInformationByHandleEx and give up in that case too. Returning early leaves the lock on `file`, but the caller closes that handle, which ends the lock.

rename_held_file renames while the hold is still open, which works because the new file shares deletion, and then closes the hold whatever the result. remove_held_file deletes and then closes. remove_unheld_file opens the file with all sharing and FILE_FLAG_OPEN_REPARSE_POINT, so it looks at a link itself and not at its target. A missing file counts as removed. A file that cannot be opened cannot be one of ours that a writer holds, so it falls through to a plain remove. If the lock is taken elsewhere, it reports ERROR_LOCK_VIOLATION and leaves the file. Otherwise it removes the file while holding the lock, so a writer arriving late sees the delete pending. The POSIX side needs the same four functions, probably built on flock, and TemporaryFile has to keep the hold and route its rename and discard through these functions.

Tests should pin down several things. remove_unheld_file refuses a file that a live TemporaryFile holds and removes it once that hold ends. A name that is already gone returns true. hold_new_file returns kNoFile when a cleanup got there first. A held file can still be read and written through other handles. The temporary file's name carries the hidden part that the caller passed in.